In the ROM folder dialog, the Action column says only "RomFile set" or "already its RomFile" for monitor ROMs. That is internal jargon and does not name a machine. The text should say plainly which model's monitor ROM the file becomes, or already is, so users can check the match.

In TFormRomFolder::Fill, the Kind::Monitor and Kind::MonitorSame cases use fixed strings, "RomFile set" and "already its RomFile". They expose the config key name and leave out the target model, so a folder holding several monitors gives identical Action cells. The MonitorSize case nearby already names the model, using the "%1" pattern with QString::replace. I'll do the same here: "becomes the monitor ROM of %1" and "already the monitor ROM of %1", with `model` filled in, which is the same QString whose std::string form is passed to RomDisplayName. The Text() translation keys stay the same, so existing translations keep working, but they probably need updating to carry %1.

The tests need new expected strings. m1.rom and m3.rom should show "becomes the monitor ROM of PMD 85-1" and "…PMD 85-3". In the second-pass dialog, m1.rom should show "already the monitor ROM of PMD 85-1". This confirms the right model name goes into the m1.rom and m3.rom rows.